Failure notifications sent to the desktop notification service can vanish after the service's default timeout, so a user who is away from the screen may never see that something failed. Failures should stay on screen until the user closes them. Ordinary notices should keep the service's default lifetime.

Today a failure notice goes out with the "dialog-error" icon and the critical urgency hint (2), and any other notice goes out with normal urgency (1). The comment does not say what expiry we request. Whether a critical notice stays up is then left to the service. Some services may honour the urgency and keep it; others probably expire it like any other notice. The freedesktop Notify call takes an expire_timeout argument: 0 means never expire and -1 means the server default. So the reliable fix is to pass 0 for failures instead of relying on the urgency hint alone. For other notices I keep the default, so msecs is not sent and the service applies its own default.

I also need to check where the Notify arguments are built. The timeout has to follow the same failure test that picks the icon and urgency, so the three cannot drift apart. The replaces_id handling is unaffected: we already avoid replacing a failure, which matters more now that a failure stays up. The header comment is updated to describe this. A test with a mock D-Bus service should check that expire_timeout is 0 for a failure and -1 otherwise.